The kartotex command line can list, find, show, rename, delete, scan, check and repair stored records. It has no way to get a record's contents out in a form other tools can read, and no way to spot files that are catalogued more than once across records. I want two new commands. One writes a stored record as CSV, HTML or JSON, to a file or to standard output. The other lists repeated files with the biggest space loss first, matching them by name or by name and size. Both need entries in the usage text.

RunOneCommand picks a handler by comparing the command name and the number of arguments in `rest`. If no branch matches, control presumably falls through to the usage error. Simple commands such as delete check `rest.size() == 1` inline. Commands with options, such as scan, hand `rest` to a parser that returns an optional. export and duplicates both take options: `--format`, `--output` and `--by`. So they should follow the scan pattern. ParseExportArguments and ParseDuplicatesArguments live alongside their commands and return std::optional, and a nullopt falls through to the same usage path as any other malformed call. That means a bad or missing `--format` is reported the same way as a wrong argument count.

The real work sits in core. RecordExport writes CSV, HTML and JSON rows. CSV gets a BOM and quotes fields that hold separators. JSON writes exact size digits. DuplicateFinder groups live file rows by name, or by name and size, and sorts groups by wasted bytes, meaning the total size minus the largest member. Loading a record by name is shared with `show` through NamedRecord. In this file the only changes are the two new includes, the two dispatch branches and the usage lines. The usage lines must keep the existing column alignment and stay in Czech like the rest.

Tests should cover these cases. `export` with an unknown format, or with no name, gives the usage failure. `duplicates --by name+size` separates same-named files of different sizes. A record name that is not found leaves NamedRecord's Found() false. Output goes to the `--output` file when one is given, and to `out` otherwise.